In the full (non-mini) chip view, when a reading resumes after missing seconds, the header shows a "resumed" note on the right, next to the live mark. With a long processor name, the note takes up so much width that the title is elided, and the model part of the name is cut off. The model is the part users actually need. The name should stay as whole as possible. When the note would cost the title its room, the note should still appear, but on a line of its own just below the header, aligned to the right.

Today placeHeader collects the right-hand items into the `right` vector: close, resumed note, live mark and check. It sums their widths plus headerGap into rightWidth, then elides the title to whatever is left after the load text and its gap. The resumed note only appears when the view is neither mini nor stale and missingSeconds yields a non-empty text. Because the note is always placed in the header row, a long chip name loses its tail to it, even though the note is transient and the name is not.

I'll compute the condition once as noteGap. Then I'll check whether the unelided title fits in width minus loadWidth, headerGap and the full right width. If it doesn't, I remove the resumed entry from `right` and set noteBelow. The width sum becomes a small lambda so I can take it before and after that removal; rightWidth is then computed from what is left. Dropping only the note, rather than shrinking fonts or eliding the note, keeps the live mark and close button in place. The title then gets the note's width and its headerGap back, though it may still elide if even that isn't enough.

When noteBelow holds, after the right-hand items are placed, I add a text spanning the full width at y = height + 2. Its height is lineHeight(base), it uses skin.muted, and it is aligned right and vertically centred. The function then returns the taller height, so callers that stack content under the header have to respect the returned value; that still needs a look. Mini or stale views, and minutes with no gap, are unaffected. A test should pin down three cases: a long name with a gap gives an unelided (or less elided) title and a second-line note, a returned height greater than the header height, and a short name keeps the note inline.